When a ewe gets no ram, the suggestion says "ingen vær under grensen" even when some rams are under the limit with her but every such pairing is forbidden. That misleads the user into raising the limit when the real cause is the forbidden pairs. The reason should tell the two cases apart.

Today Grunn walks the rams for a ewe. If an allowed ram is not full, the reason is IngenValgt. If allowed rams exist but all are full, it is IngenLedigPlass. Otherwise it is IngenUnderGrensen. "Allowed" already folds in both the limit and the forbidden pairs, so a ewe whose only rams under the limit are forbidden falls into the same "none under the limit" bucket. I'll add a header constant, IngenUtenForbudte, with the text "værene under grensen er forbudt", and update the Grunn comment. In Grunn, after the tillatt check, I'll scan the rams with VedGrensa on Lam(soye, v) against valg_.grense and return the new reason if any ram is under the limit.

The lookup is reached only when no ram is allowed, so the existing order of reasons stays the same. Several other things need updating. The table width loop in ListParingsforslag has to include the new string. The right-click menu's disabled hint should make the same distinction. The randomized test needs a separate per-pair "under the limit" flag, and the hand-written test for ewe 3 should now expect IngenUtenForbudte.